The ratemeter window's refresh timer runs as a bare Qt timer. It ignores the rules the other periodic timers should share: it should hold back while automation pauses, and it should keep to the common guard. Without this, the ratemeter can update the display mid-automation, out of step with the count and position timers.

Today FormRATE keeps a raw QTimer. It is created in the constructor and connected to tick(), and the header forward-declares QTimer and exposes it through timer(). Each timeout runs RateUpdate and then refreshes the display, with nothing checking whether automation is paused. The count window's process timer, the log timer and the position timer have the same problem. So I am moving them all onto a shared PeriodicTimer that wraps the callback and a pause policy. That way the check lives in one place and is not copied into every tick() body. FormRATE should use TimerPause::Waits, like the process and position timers. Only the log timer ignores the pause, because the log must still be shown while automation waits.

In the header I replace the QTimer forward declaration and member with PeriodicTimer. The accessor then returns the new type, so any test or caller that uses timer() probably needs a look. The object name "TimerRate" stays. A test should pin down that tick() does not fire while automation waits, that it resumes afterwards, and that the timer can still be found by that name.